When a message carries a very large value, such as a subject of a megabyte, sending through the mailer fails with the message that the mail program is not installed correctly and must be fixed. The program is installed; the system simply cannot start a process with an argument that big. Operators then chase a non-existent installation problem. The send should be refused with a reason that names the oversized value, its size and the limit. Any other failure to start the program should report what actually stopped it, not claim it is missing.

Right now BlatMailer::send builds the QProcess, writes any password to stdin and waits for it to start. When waitForStarted fails, it always returns mailerNotInstalledText() with errorString in parentheses. The executable has already been checked for presence and executability earlier in the function. So the start failure that actually happens with huge values is the kernel refusing exec. On Linux that happens when one argument passes MAX_ARG_STRLEN (32 pages) or when arguments plus environment pass ARG_MAX. That failure gets blamed on installation.

I'll check the arguments before starting anything. It is a small helper in an anonymous namespace. It takes inv.sendArgs and measures each one in local 8-bit encoding plus its terminating NUL. Any argument over 32 × 4096 bytes is reported straight away. If the argument before it starts with '-', I name that option, for example "o valor de -subject". Otherwise I call it "um argumento". For the total, I add each environment string with its NUL and a pointer slot, then each argument the same way. I compare that sum against sysconf(_SC_ARG_MAX) only when sysconf returns a positive value. The error message gives the byte count without the NUL and the limit as perArgument − 1, so a 1 MB subject reads 1048576 against 131071. I could wait for exec to fail and then read errno, but QProcess only hands back a generic error string. Checking beforehand lets me name the field.

The check goes after the scope guard that records the profile, and it returns SendOutcome::failed prefixed with "Envio recusado: ". The remaining waitForStarted failure changes wording too. It now reads "O programa de envio não pôde ser iniciado: " followed by errorString, since presence was verified above. The pointer-size accounting is an approximation, and the page size is assumed to be 4096. Both are acceptable because the goal is a clear reason in the obvious cases, not an exact prediction.

The test should use the real blat binary from the build directory with a 1024×1024-character subject. It should check that the outcome is not accepted and match the full reason string exactly, with the option name, the size and the per-argument limit.